The single DataCenter singleton holds several unrelated things: the device currently being run, session-wide state like the fetched version record and the close-prompt flag, and persisted user preferences. The driver installer depends on all of it only to read the running device and the version record. The aim is to split that state along those lines so each caller depends only on what it actually uses.

Today `DriverInstaller` reaches into `DataCenter::shared()` in three places. `source()` reads `versionModel()` to prefer a server-supplied `driver_url`, before falling back to the `TROVELA_DRIVER_URL` setting. `checkDriver()` and `installDriver()` call `runDevice()` and return early when there is no device. Those are two different concerns, session/version data and device tracking, and they sit in the same object. Other callers of `DataCenter` appear to follow the same pattern, for example location dispatch and the connection wizard, so the split is probably project-wide and not local to this file.

In this file I only retarget the calls. The version lookup goes to the session object and the two device lookups go to the device registry, and the includes change to match. The fallback order in `source()` stays as it is, and so do the null-device early returns. A separate user-data module for persisted values like language and last location is probably part of the wider split, but this installer does not touch that data. Tests should pin down that `source()` still prefers the version record's URL over the configured one, and that `checkDriver()` and `installDriver()` still do nothing when no device is running.